The tool reads and rewrites aspect ratios for MPEG video, H.264/HEVC parameter sets, MPEG-4 VOLs and DVD attributes, but it does not handle DV video. DV files should be listed and converted too. Their aspect lives in each frame's source control packs, as display bits that name a 4:3 or 16:9 shape.

Today the VideoCodec enum ends at codec_mpeg4. The dispatch in video_run sends everything that isn't codec_mpeg to sets_video_run, so a DV stream would be handled as if it had parameter sets. DV's display bits pick a picture shape, much as an MPEG-2 sequence header's aspect code does. So I am treating DV as a code codec rather than a sample-aspect one. I'm adding codec_dv and a codec_has_codes predicate that is true for MPEG and DV. The dispatch in video_run then asks what kind of record a codec uses instead of testing codec_mpeg directly. I'm also adding mpeg_version_dv as 0, so a DV video carries a version value of its own alongside real MPEG-1 and MPEG-2. Its codes are read against the MPEG-2 shape table.

Other code needs matching changes. reference_missing needs a DV result. first_byte_of has to put a DV pack's code in the high nibble, the way a sequence header's byte 7 holds it. place_sar needs to treat site_dv_control as a code, and so does the JSON output. The summary for DV must avoid MPEG frame-rate and bit-rate fields. Tests should check that DV goes through mpeg_video_run, that a DV display code maps to its MPEG-2 shape in JSON, and that a file with no DV pack reports the missing-pack result.